This binding source is out of step with the project's formatter configuration, so running the formatter over the tree rewrites it and a formatting check flags it. It should match the formatter's output exactly, with no change in behaviour, so that later changes to it stay small and readable.

The file's layout does not match the current formatter settings. The `get_metric` getter puts the whole `KnnFrame::read` call, lambda included, on one line that is now too long, so it has to wrap with the lambda on the next line, aligned under the first argument. The `KnnBinding::methods` table lists one entry per line, and the formatter instead packs the entries into aligned columns, two rows of three. None of this touches tokens: the getter still returns the result of `PyUnicode_FromString(r.metric_name())`, and the table keeps the same five definitions in the same order with the null sentinel last.

I could keep the one-per-line table by turning the formatter off around it, but I would rather let one rule govern the whole tree than collect exceptions. A test should confirm that the formatter leaves the file unchanged, that the module still builds, and that the type exposes the same methods and properties as before.